When the picture rows fail to start, every decoder reports OutOfMemory, whatever the real cause. A picture refused for another reason, such as its size, is misreported. Decoders should pass on the actual reason the rows could not start.

Today this decoder checks the bool from rows.startStreamed or rows.startWhole and turns any false into DecodeStatus::OutOfMemory. The comment says the sizes were already checked against the limits. Even so, starting the rows can probably fail for reasons other than memory, for instance a size budget that depends on how the picture is decoded. That reason is lost at this point. So I have both start calls return a DecodeStatus and hand it back unchanged unless it is Ok, using an if-with-initializer so the ternary still picks streamed or whole.

I do not add a separate check in each decoder. That would copy the same logic many times, and PictureRows already decides. The same pattern is needed in the TIFF, HEIF, GIF, PNG and WebP decoders, and WebP's local flag becomes a status. The JPEG start path has to return a status too. The tests should assert that both start calls return DecodeStatus::Ok, and a refused start should still yield its own status.